The game-phase checks in this room file compare VAR_PHASE against bare numbers, 4 and 5, so nothing in the code says which stage of the game each one means. Readers have to decode them, and the numbers drift easily from the same checks in other room files. The phase comparisons should read by name, with the game's behaviour left exactly as it is.

In this file, the antechamber row calls p149 when VAR_PHASE is exactly 4. The comment next to it says that stage comes once every treasure is home and wakes the hills. hourglass_started is true when VAR_PHASE is exactly 5, which is when the hourglass is running and the murmur thing is present. The same literals are repeated in the gulf edge, north fork, mirror ledge, gatehouse and several procedures. There are also phase 2, 3 and 8, and VAR_GAME_FLAGS bits used as plain numbers.

I am naming these consistently across all those places. Here that means PHASE_DELIVERED for 4 and PHASE_HOURGLASS for 5, which are presumably defined in a shared header that still needs a check. This is a rename only. Each comparison keeps its exact operator, so the room's behaviour must not change. A test should pin that p149 still fires at phase 4 in the antechamber and that the murmur appears only at phase 5.